The screenshot tool that renders each dialog to an image has no entry for the geo maintenance dialog, so its screens never appear in the generated set. That leaves documentation and visual review incomplete. It should capture the geo maintenance dialog the same way the soil and SRW maintenance dialogs are captured, with one image per tab and a supplier already chosen so the tabs show real content.

The Screens() list builds a TScreen for each dialog. Each entry pairs a name with a lambda that creates the form through DialogShot and optionally prepares it. The maintenance entries follow a pattern: cast the result, pick the first supplier when SupplierCombo() has any items, and return the widget. The geo maintenance form is simply absent. Adding it means including its header and adding entries after the existing maintenance shots. Because it is a tabbed dialog, I need a loop that captures each page. I am using the form's PageControl() with setCurrentIndex, and I need the QTabWidget include so that call compiles.

I am hard-coding four tabs, the same way the options loop hard-codes three. I could ask PageControl()->count() instead, but the screen list is built before any form exists, so a fixed count matches the surrounding style. The cost is that this count must be checked against the real number of pages in the form, and updated if pages change. Each lambda captures tab by value, which avoids a dangling loop variable. The empty-combo guard keeps the shot from failing when there is no supplier data. A test should confirm that geo_maint_0 through geo_maint_3 each produce an image showing a distinct page.